The devnet benchmark's seed domain strings ("l1.dev.acct.v1" and "l1.dev.authority.v1") are private to its source file. No test checks their literal text. Every account key and state root the benchmark prints depends on these strings, so a silent edit would change all of its output. The CLI tests should pin both texts directly.

Right now the devnet code defines kDevnetAccount and kDevnetAuthority as constexpr Domain values inside an anonymous namespace. Account k's seed is the hash of k under the first, and the authority's seed is the hash of nothing under the second. Because they sit in an anonymous namespace, no test can reach them. An edit to either text would only show up as a changed state root, far from the cause. I could inline the strings in a test, but that would only check a copy of them. So I am moving them into a devnet header as devnet_domains::kAccount and kAuthority. The devnet source will include that header, and the CLI test will include it as well.

The test should pin two things for each domain. First, name() equals the literal text. Second, hashing empty input under the constant gives the same result as hashing under the literal string. That second check catches a precomputed context key that does not match its name. It mirrors what the crypto hash tests do for the header domains. The end-to-end state-root pin in the devnet test complements this but is coarser.